The messages that refuse a bench amount (not a valid number, below zero, zero where zero is not allowed, too small, too large) are English only, and each one is glued together from a fixed "'text'" prefix plus a separate English tail. A translator cannot see or reword the whole sentence, and the rule's own words (what the amount is, and its smallest and largest limits) never reach translation either. Every one of these refusals should come out as a complete sentence in the user's language. With no translation loaded, the English wording should stay as it reads now.

Today checkAmount hands refuse() the typed text and a QStringLiteral reason, and refuse() wraps both as "'%1' %2" around quotedText(text). The rule's what, smallestText and largestText are plain char pointers passed through QString::fromUtf8. So nothing goes through Qt's translation, and even if the reasons did, a translator would only get the tail after the quoted input. Many languages need to put the quoted value, the subject and the limit in a different order, or inflect around them. The other bench inputs (bench size, alloying, jump rings) are moving to QCoreApplication::translate with whole sentences, so this file should do the same.

I'll have refuse() take a finished message, and write each case as one sentence in the "BenchInput" context, with the quoted text as %1 and the rule's words as %2 and %3. Because rule.what and the limit texts are C strings stored in the rules, I'll look them up at refusal time through a small helper using the same context. That only works if the places where the rules are defined mark those strings for extraction, probably with QT_TRANSLATE_NOOP("BenchInput", ...). That still needs a look, and it may need fixing wherever AmountRule values are built. Multi-argument arg() substitutes in a single pass, so a '%' inside the typed text can't be taken for a placeholder.

The checks themselves stay as they are: non-finite values first, then negative values, then zero unless zeroAllowed, then values above zero but below smallest, then values above largest. A negative zero still comes back as 0. A test should pin the exact English text of each of the five refusals, with the quoted input and the rule words in place, and that an allowed zero or -0 returns 0 with no error.